The Linux networking code keeps its own owning file-descriptor wrapper, TFd, which duplicates TFileDescriptor from the file utilities. I want one shared wrapper that both networking and file code use, so close-on-scope-exit behaviour is defined and maintained in one place.

Today the DHCP confirmer header pulls in net/linux/FileDescriptor.h and holds its ARP socket as a TFd and the lazily opened echo socket as an std::optional<TFd>. Meanwhile the file utilities header declares TFileDescriptor. That class is move-only, holds -1 for none, and closes in its destructor and on move assignment, with a self-assignment guard. It also offers Get() and an explicit bool conversion. Two near-identical types invite drift. TFileDescriptor is the better one to keep because it is not tied to a Linux networking directory, so I am moving it into its own base-level header. The file utilities header will include that header, so callers such as OpenRegularFile keep compiling.

In the confirmer, Arp_ and Echo_ switch to TFileDescriptor. std::optional still works because the type is move-constructible. The neighbour-solicit and ping sources construct descriptors from socket() or from socket-opening helpers and only call Get(), so renaming the type there is mechanical. I still need to check the confirmer's source and any other users for TFd members that TFileDescriptor lacks, such as a release or reset call. I also need to decide whether the old net/linux header can go entirely. A test should pin down the ownership rules. A descriptor must close exactly once when its owner is destroyed. A moved-from owner must report -1 and close nothing. Move assignment must close the previously held descriptor.